The test logo server only does fixed 200 answers with a content type, or redirects through a separate call. Tests that need another status code or extra response headers, such as caching or unusual headers, have no way to ask for them. I want one call that serves any path with a chosen status, body and extra header lines. Unknown paths should still answer 404, with both plain HTTP and self-signed HTTPS. The helper's header should also get smaller and easier to read.

Today the server is configured with a Scheme enum and an optional parent. Answers come from serve(path, body, contentType) or redirect(path, target), and each Answer stores a status, a content type and a location. That covers only two shapes of response. Every new case, such as a 500, a 304 or a response with custom headers, would need yet another method and another field. I'd rather let serve take a status that defaults to 200 and a raw block of extra header lines, each ending in "\r\n". Then a redirect is just serve with 302 and a Location line, and the content type is simply one of those header lines. Answer shrinks to status, body and headers. A bool for TLS replaces the enum, and the parent argument goes.

Certificate creation can move into start(). The QTemporaryDir member can become a local, because the key and certificate are read into memory before the folder goes away. That also drops makeCertificate and the answer declaration; the response writing probably folds into the connection handler. The error text should still carry openssl's stderr when no usable key or certificate comes out. Existing tests that pass LogoServer::Https, call redirect, or pass a content type probably need updating. A test should check that the status and header lines arrive exactly as given, that unknown paths get 404, that requests are counted per path, and that url() uses https when TLS is on.